The results grid's view controller has grown too large. Alongside its core job it handles keyboard navigation through cells, guards against leaving a row whose edit was refused, turns header clicks into quick sorts, runs the popup cell editor and the date, time and sequence insertions, and implements the quick-filter and sort sheet actions. That makes the class hard to read and hard to test in parts. Split these concerns into focused collaborators, as was already done for drags, the context menu, record editing and row removal. User-visible behaviour must stay exactly the same.

The grid controller already hands several concerns to small helpers: drags, the context menu, record editing and row removal. Each one is built with a reference to the controller through GridAccess, and the controller forwards to it. Other behaviour still lives directly in the class: the key handling (gridKeyPressed, moveCurrentCell, leavesRow, mayLeaveEditedRow, mayPressOutsideEditedRow), the click rules (setUpClicks, tableClick, tableDoubleClick), headerClicked, the popup editor (startEditOnRow, cellEditorClosed, cellEditor_), and insertDate, insertTime and selectSequence with replaceEditorText. The quick-filter and sheet entry points, quickFilterController, filter, sort and the stored-filter actions, are declared out of line. Yet sheets_ and quickFilterBar_ already exist as members, so those methods can become one-line inline forwards.

I'll follow the existing pattern rather than invent another, such as free functions or a mixin base. GridKeys and GridCellEditors become value members built from *this. GridClicks needs the cell editors and drags as well as the access interface, and it can only be created after the table and its delegate exist. So it becomes a unique_ptr, made inside setUpEditing where setUpClicks used to be called. Header clicks go with it, so the connection to didClickTableColumn comes out of the constructor. Its quick-sort logic has to move over unchanged: row-number column clears the quick sort, Ctrl adds one, Alt forces descending, and otherwise the direction toggles.

Member order matters. The initialiser list will construct keys_ and cellEditors_ before drags_. They must be declared in that order, or -Wreorder will fire and the order of construction will differ from how it reads. Neither helper touches the table in its constructor, probably, since the table is built later in the controller's body. GridCellEditors only reaches the table through grid_.tableView() at call time, and the same goes for GridKeys.

Because the helpers talk to the grid through GridAccess, mayEditCell and deleteRow have to become virtuals there that the controller overrides. The popup editor needs the permission check, and the keys need row removal. I still need to check that GridAccess declares both. The cellEditor() accessor now returns cellEditors_.popup(), so CellEditorControllerViewController has to be a complete or forward-declared type in one of the included headers. The same applies to FilterWindowController and SortWindowController now that the elaborated "class" forms go away. The inline forwards dereference quickFilterBar_ and sheets_, so their full headers must be included instead of forward declarations. I also need to check that the sheets and the bar are created before any of these actions can run, because the pointers start out null.

Edge cases to keep: an edit refused on write must still hold the selection on that row, both for keys and for mouse presses in the viewport. The eventFilter will call keys_.mayPress and keys_.keyPressed in the same places as before. Tab from the delegate still calls moveCurrentCell and then edits the new current index. selectSequence must still leave the typed text alone when the sequence value is null. The popup still starts from the cell's edit-role text. encodeInferfaceState now delegates to columns_, so the visibleRect and selectedRows keys must come out the same for saved state to restore.

Tests should check that Tab moves across data columns and wraps to the next row, and that it returns false at the end. Focus should never rest on the row-number column. Pressing outside an edited row with a refused edit should be blocked. The header-click modifiers should produce the expected sort directions. Insert date and time should replace the focused editor's text only when that editor is inside the table. The popup editor should refuse cells that mayEditCell rejects.